Whenever an analysis is prepared, it builds the full n×n dense adjacency matrix of the orbital graph before trying the fast sparse pass. For large molecules that is a big allocation. When the sparse pass succeeds, the dense matrix is never used at all. The dense matrix should be built only when the dense fallback actually runs. The sparse pass's results must stay the same.

Right now `Analyser::prepare` calls `vif::dense_matrix` up front and keeps it in `a`. It then converts that matrix into sparse form inside `sparse_keeping` and later hands it to `removal_.emplace`. When the sparse path succeeds it returns early, and on that path the O(n²) array is wasted memory and time. My fix is to build the sparse structure straight from `out_.graph.edges` with a new `SparseSymmetric::from_links`. The dense matrix is then built only at the `removal_.emplace` call. I could have passed `from_dense(a)` lazily, but that still allocates the dense array. Going from links avoids it completely. `sparse_keeping` therefore needs to accept a `SparseSymmetric`, which still needs a look.

The tricky part is matching `dense_matrix` exactly. A later link between the same pair replaces the earlier weight, and a self-link sets the diagonal. Entries that end up zero are dropped, probably to match what `from_dense` does with explicit zeros. The row search is linear, which is fine because orbital graphs have low degree. The test should build random links, including repeated pairs, and check that `from_links(n, links).to_dense()` equals `dense_matrix(n, links)`.